Every caller that needs an access structure repeats the same unpacking of a scheme request into scheme, n, k and a nullable sets pointer. The classic paths also re-check a request that was already accepted and carry a failure branch that cannot be reached. The wanted outcome is that structures are built straight from the request, that already-accepted requests take no dead path, and that the structure logic no longer lives inside the optimal header.

Right now the Optimal header declares AccessStructure and SchemeStructure(scheme, n, k, Q). The source file implements it, along with GeneralStructure and SetsText in its anonymous namespace. BuildClassicCounts, BuildPatternCounts and BuildPairWithContrast each work out Q from request.qualifiedSets.GetRows() and call SchemeStructure. On the classic paths the request has already been accepted by counting or by building the pair. The `if (!s) return nullopt` there therefore only repeats a check, and a failure at that point would be reported by SchemeStructure itself anyway.

I will move the struct and its builders into a header of their own, and give SchemeStructure a SchemeRequest, so no caller does the unpacking. For requests known to be accepted I want a call that returns a plain AccessStructure. That is better than an optional whose empty case is never handled. The range checks and messages (unknown scheme, participant count, threshold, the set checks for width, values and empty sets) should move over as they are. The (k,n) naming and the "general access structure" text should move with them. The Optimal header then drops its Matrix, string and cstdint includes, and the source drops <bit>. Tests have to build requests, by threshold or general, and still pin down the exact contrasts for thresholds up to n = 5. They should also show that general structures pass through unchanged.